When the game hits a fatal error while reading a data file, such as a definition, motion, item or music list, the error box shows only the last scenario position, so the file actually at fault goes unnamed. The report should also name the data file being read. A fatal game error should make the engine exit with a status that marks the run as failed, so scripted runs can detect it.

Right now FatalError formats the message into a bounded buffer, shows it, and throws DExceptGame. It records nothing about how the run ended, and its only context is the error position held in g_error_file and g_error_line. Data files are read outside scenario files, so that position does not locate their errors. I want an RAII scope that stores the current data file name in a file-level pointer and puts back the previous value when it is destroyed. That lets nested reads report the innermost file, and once the outermost scope closes nothing is named. A scoped pointer is simpler than threading a file name through every reader, or making each caller format it into its message. A null name counts as empty. FatalError appends the name on a blank line after the text, unless the message already contains that name in double quotes, so it never appears twice. The extra text can run past the bounded buffer, so I build the full string in a std::string before showing it.

FatalError also records the game-error exit status before it shows the box. The catch-alls in the guarded runner need the same recording. The test should check that a warning leaves the status at 0, and that inner and outer scopes each name their own file. It should also check that no file is named after both scopes end, and that the recorded status ends up as the game-error value.